After a Finish fails, the wizard keeps the unwritten merge in its data set, even with no tab open. Changing the reference point in that state reloads without asking and loses the measurements. Clearing data can also leave a stale kept merge on the pages. The user should be asked before measurements are lost, and clearing should forget everything kept.

Right now confirmReferenceChange returns true without asking whenever the page has no tabs and no stash is waiting to be restored. It never looks at m_data. A failed Finish stores its merge in the wizard through storeInWizard, so m_data can hold measurements while no tab exists. In that state a reference change goes ahead silently. I'll add the m_data.isEmpty() check to the early return, so the reference question counts those measurements the way the data-type question does.

The pages used to tie their kept merge to whether w->m_data was empty. Now each page keeps its unwritten merge on its own, so clearData in the wizard must drop it explicitly. I'll walk pageIds(), cast each page to DataPageBase and call dropUnwrittenMerge. Non-data pages are skipped. The test fake counts the drops. The tests should run every answer through both questions and check that a drop happens exactly when the result is true.